The batch inventory command writes only the Modelo P7 register per branch. We also need it to write the EFD ICMS/IPI block H inventory beside each register when the user passes `--bloco-h`, with optional `--motivo` and `--conta-contabil`. A branch with no rows must still get a zeroed block H file, because the tax filing needs one. The per-branch summary line should name every file written. Any warnings the block H output raises should be printed, so the user can see what to fix before importing the file into the EFD generator.

Right now `ExecutarLote` already accepts a factory of extra outputs. It builds them per branch and adds them to the observers that watch the register being composed. After the register, it writes each one, but only when `comLinhas` is true. Each write is `Gravar` with just the path from `NomeArquivo`. The summary line mentions only the register name. `ExecutarLinhaComandoLote` never passes a factory, so there is no way to get extras from the command line.

The cause of the gap is the `comLinhas` guard. For block H, an empty branch is not "nothing to write": it needs an inventory with zero value. So I'll drop the guard and write every extra whenever the register step did not throw. The register's failure exits through the catch before this loop, so a failed register still produces no block H. The extra also needs the inventory date, because H005 carries it, so `Gravar` takes `opcoes.Escolhas.Data`. I could let the extra read the date some other way, but the caller already uses that date for the file name, so passing it keeps things in one place. The `Gravar` interface and its implementations have to change to match.

For the report, I'll collect the written file names in `nomesExtras` as each `Gravar` returns. A branch with rows appends them after the register name. A branch without rows appends, for each extra, a short note from `NotaSemLinhas` plus its file name. That way the user sees the zeroed file was deliberate. The no-rows branch indexes `nomesExtras[i]` in parallel with `extras`. I still need to check that a throw in the middle of the write loop always leads to the failure path and never reaches this branch with a shorter vector. After the summary, each extra's `Avisos()` are printed through `Utf8`, since the texts are probably Windows-1252 like the rest of the domain strings.

Elsewhere, the options need `BlocoH`, `Motivo` and `ContaContabil`, with parsing and usage text. The command line passes `FabricaSaidasBlocoH(opcoes)` only when `BlocoH` is set, and an empty `TFabricaSaidasExtras` otherwise. That keeps today's behavior byte-for-byte for runs without the flag. The extra file should get the same careful write as the report (refuse a read-only file, use a temp file, sync, rename), so that logic moves into a shared helper instead of being copied.

Tests should pin down several things. `--bloco-h` yields a block H file beside each P7 file, and its name appears in the summary line. A branch without rows still gets a zeroed block H file, and the line shows the note and the file name. A run without the flag writes nothing extra and keeps its old output. `--motivo` and `--conta-contabil` without `--bloco-h`, or a motivo outside 01..06, are usage errors. A failing register leaves no block H file for that branch.